The HKL exports often refuse or fail without saying why. When pcDigestHKL is given a missing HKL file, its reason is logged before the logging context exists, so it is probably lost. When it is given no frames folder, it refuses with no reason at all. pcUpdateHKLDigests, iValidateHKLDigests and iValidateRefsDigests never set that context up, so their reasons and any errors caught around them probably vanish too. Every refusal or error from these four calls should leave a readable reason in the log, so callers can tell what is wrong with their data.

In pcDigestHKL, `RODediRunnable::GetInstance()` runs only after the file-existence check and the null-folder check. Its comment says the frames check logs through its context. So the "no HKL file" reason from `zt7::LogReason` fires before that context exists and is probably dropped. The null-folder branch just returns `kRefusedText` and logs nothing. The other three exports go straight into `zt7::UpdateHklDigests`, `ValidateHklDigests` and `ValidateRefsDigests` without creating the instance. The reasons those functions log, such as the unknown-scheme message in the digest validation, probably have nowhere to go. Errors caught by `GuardExport` probably share that fate.

The fix I want is to make the instance the first statement inside each `GuardExport` lambda. Then everything after it, including a throw that the guard turns into the refusal value, logs into a live context. I could instead have `LogReason` create the instance lazily, or put the call inside `GuardExport` itself. But `GuardExport` probably wraps other exports that have no use for this runnable, and hiding the setup inside the logger would obscure where the context comes from. I should still check that calling `GetInstance` more than once, or early, is cheap and has no side effects beyond building the log. The null-folder branch should also say why: an HKL file is sealed only together with its frames.

Tests should run each export so that it refuses and capture the log, probably with the log-capture support the digest tests are to use. They should pin down that a missing HKL file, a null folder, and a too-short first line each leave their reason text. They should also check that a thrown error inside the guard still yields the refusal value and leaves a logged message. The file-matching cases that are to be dropped from the repository tests probably need their equivalents at the export level.